When a hit lands in the battle timeline, its record is thrown away. The damage breakdown therefore cannot explain why the hit came out as it did. The hit's details should reach the timeline so the breakdown can read them. Playback must stay unchanged: no new wait, and gauge runs still grouped as before.

Right now `TimelineView::onEvent` visits an `event::Hit` with an empty handler, so the hit's record never becomes a step. The breakdown reads the timeline's steps, so it has nothing to explain a hit with. The guard before the visit already keeps a Hit from calling `flush()`, and so does a GaugeMove. The comment there says a Hit adds no step, and that is why it leaves the current group of gauge runs open. I want to keep that grouping. So I push the Hit as a step that shows nothing and takes no time, and I reword the comment to say the record waits for nothing instead of saying it adds no step.

The cleanest way is to push the event itself. That needs a `step::Hit` alias of `event::Hit` and a new alternative in `StepAction`. I still need to check whatever visits `StepAction`, probably the player and the breakdown. A no-op on playback is what I expect from them, but I have to confirm it. A test should check that a Hit arriving between gauge moves leaves one group, not two. It should also check that the Hit step sits in order with its fields intact and adds no delay.